The Traditional Chinese (zh_TW) translation of the lunar names can fall out of sync with what the lunar module actually produces: stem-branch year names, zodiac animals, month and day names, solar terms, leap markers and festival names. When a new name appears there and nobody adds it to the translation, users on the Traditional language silently see Simplified text. There should be an automated check that fails, naming the missing entries, whenever any name the lunar module can emit lacks a Traditional translation.

The existing language test loads a language and compares a handful of fixed rows against expected strings, so it only covers the names someone remembered to list. Names come from the lunar module through functions like StemBranchYearName, ZodiacAnimalOf, LunarMonthName, LunarDayName, SolarTermName and FestivalOrLunarDay, and are probably looked up in the "LunarNames" translation context. A name with no entry falls back to the source text, so a gap produces no error, only wrong script on screen.

Rather than hand-maintaining a list that would drift the same way, I want to enumerate what the module itself yields. Years run from 1900 to lunar::kLastLunarYear; months cap at 12, days at 30, solar terms at 24, so one loop to 30 with std::min covers all three. Festivals are not indexed by number, so the only honest source is walking every date from kFirstQueryDate to kLastQueryDate and keeping the text whenever the festival flag is set; that is around two centuries of days, which I expect to be fast enough. The leap marker "(闰)" is added by hand because it probably isn't reachable through these functions directly. A std::set removes duplicates so each name is checked once.

The test loads lundar_zh_TW from the built program's translations directory via testsupport::builtProgramDir, asks QTranslator::translate for each name, and treats an empty result as missing. Collecting every missing name and joining them in the failure message matters: a single QVERIFY per name would stop at the first, and the person fixing it needs the whole list. It needs the lunar header and <set>, and a slot declaration next to the other tests.